Every tool that starts a game from a set-up position has to repeat the same steps after starting it. Each one clears the upper side's guard and aim tables, which no survey resets, and then surveys the position. If a caller forgets, a game started from a position behaves differently depending on what was played before it. Starting a game from a position should leave everything as a fresh program would, with the influence tables surveyed.

Separately, the interface's move routine paints the board itself instead of telling the game view. Moves should reach the view the same way from every caller.

Today `flow_start_at` fills in the position, mode, record counters and level, and stops there. The two tools that start games from a position each follow it with four memsets on `UE_MAMORI_X`, `UE_MAMORI_Y`, `UE_NERAI_X` and `UE_NERAI_Y`, then call `勢力調査` on `TAIKYOKU.pos`. The survey overwrites most of `TAIKYOKU.tables`, but not those four. Whatever an earlier game left in them carries into the next one. So "the same position" only gives the same play if every caller remembers the clearing. That knowledge belongs to the flow layer that starts the game, not to each tool. Both tools also set `SYOUSYA = 0` themselves. The header already promises that `flow_start_at` starts with nobody having won, so those assignments can probably go too, after I confirm the function really clears it.

I'll move the clearing and the survey into the end of `flow_start_at`. The clearing has to come first: the survey should run on tables that are zeroed where it does not write. I'll loop over pointers to the four tables rather than write four memsets. This relies on all four being declared as `Tbl`, which I need to check. The file also needs `<cstring>` for this. The header comment for `flow_start_at` should add that the tables are surveyed afresh. The second tool's comment then shrinks: the survey now happens inside the start, and the tool only adds the mate test `詰めかCOM` afterward.

The other problem is the interface's free `駒移動(fx, fy, tx, ty, p)`. It reads the captured piece, moves it on `TAIKYOKU.pos`, and calls `paint_move` directly. The flow file has an internal `move_piece` that does the same thing but tells the view a `PieceMoved` event carrying the capture. I could keep `paint_move` public and leave the interface as it is. That would keep two routes to the screen, one of which bypasses whatever `GameView` is installed, including a view that shows nothing. Instead I'll lift `move_piece` out of the anonymous namespace as `flow_move_piece` and declare it in the header. Its comment will say it moves without taking a turn of the game. The two internal callers in `flow_human_move` and `flow_computer_turn` switch to it. The interface wrapper then just forwards to it and no longer needs `game_view.h`. `paint_move` can become private to the painting view, which draws a `PieceMoved` through it.

For edge cases: the captured piece must still be read before the move, because `flow_move_piece` takes it from `BAN[tx][ty]` before calling `駒移動`. Hand drops, with fx of -1 or 13, still reach the same painting branches through the event. `flow_human_move` keeps its own `captured` read ahead of the call, and that stays as it is.

A test should start a game from one position twice, with a different game played in between, and check that the four tables and the full `TAIKYOKU.tables` come out identical after `flow_start_at`. The computer's chosen move should match as well. A second test should call the interface's move with a recording view installed. It should check that a `PieceMoved` event arrives with the right coordinates, piece and captured value, and that nothing is painted outside the view.